When a job is open in the editor and another copy of the program takes a payment or adds a product line, answering "Record Changed" with keep both (or saving with no question at all) can leave TotalPrice, Payments and Balance that no longer agree with each other. This can also happen when this window adds a line, takes a payment or changes the VAT rate. A payment taken from this window can also be reported back as if another copy had made it. After any such merge, the stored total should match the merged lines and rate, the payments should match what is recorded for the job, and the balance should be one less the other.

Today, a save after another copy has touched the job runs the record-changed check. Keep both then writes this window's changes and takes the other copy's values for fields this window left alone. TotalPrice, Payments and Balance are not really fields a user edits. They follow from the product lines in Memo1, the VAT rate and the payment rows. I think the editor probably writes them from what its own boxes worked out before the merge. That is where the job comes out inconsistent.

Take job OR-00012 with one item of 300.00. If the other copy records a 120.00 payment and this window adds a 100.00 line, this window still thinks nothing is paid. The right result is 400.00 total, 120.00 paid, 280.00 balance. In the reverse case the other copy stores a Rail line and TotalPrice 400.00 while this window takes a payment. Keep both takes the other copy's lines, so the total must become 400.00 even though this window showed 300.00. If this window instead sets the rate to 20, the merged lines of 400.00 must give 480.00 with nothing paid.

The payment case has a second fault. The payment dialog writes its row straight to the table, and the payments are recomputed onto the job. So when the save compares the row with what was read, Payments looks changed by someone else. The question must not name Payments, or paid anything, as the other copy's change.

One option is to refresh the read baseline whenever this window's payment dialog closes. I don't like that: it would quietly absorb anything another copy stored in the meantime. Another option is to treat the three money columns as ordinary fields and ask about them. That offers the user choices that make no sense, because both sides "changed" the total. Instead I treat TotalPrice, Payments and Balance as derived, and leave them out of the comparison and the question. After the merge is settled, I work the total out from the merged lines and rate. Payments come from what is stored for the job, and Balance is the one less the other. This matches the direction the other editors' questions are taking. There, the question speaks of the boxes by their captions and shown values, for example "S/Product Items was: (none) now: ..." and "Notes About this Order", and leaves out columns with no box.

Whether the question appears at all still depends on visible fields. When the other copy only paid, nothing the user sees as a field differs. The save should therefore go through without a prompt and still store the corrected money columns. When the other copy added a line, exactly one question appears, naming the product items and nothing about payments. Keep both is then answered Yes, and the editor still closes accepted.

The test table pins these three cases. Each case clears tbl_AR_Curtains and tbl_AR_PaymentAccounts, then prices job 12 at 300.00 with nothing paid. The other copy's write comes through OtherCopySaves. The payment window is the fake from frmPaymentsDB, whose modal handler adds a payment and calls JobStore::RecomputePayments. The line is entered through the product entry view, which needs the JobProductEntryView and JobProductsView headers. For each case the test checks the prompt count and, when a question is asked, its product-items text and the absence of "Paid" and "Payments". It then checks the stored "TotalPrice|Payments|Balance". After adding a line or taking a payment, and before the save, it also checks that the grand total or paid-to-date box shows the expected figure.